Every dashboard build recomputes every past day's report from scratch, even when the history has not changed since the last build. Past days' reports should be reused across builds while nothing they depend on has changed. The result must stay identical to a full rebuild.

The Reports constructor loads the session list from the history once, through allSessions, and then derives the awake sessions and loads the power events and health checks. A cache that keeps past days' reports between builds has to know whether the history moved since those lists were read. So Reports needs to record how the history stood, which is the marks, alongside the lists. It holds them in an optional, because a history may not be able to tell.

The order of the reads matters. If I read the marks after allSessions, a write landing between the two reads would make the marks look newer than the data they describe. The cache would then trust stale lists forever. Reading the marks first means any change in between only makes the next build see a change it has already partly picked up. That costs a rebuild and never gives a wrong report. I'll note this in the initializer and declare m_marks before m_sessions so the member order matches. A test should check that a build on an unchanged history matches a fresh one, and that a change always triggers a rebuild of the days it reaches.